The speak command's SSML and markup event output is unreliable. Bookmark events are sometimes missing, so the tests accept an empty bookmark list. In markup mode, the sentence event for "Hello …" stretches past its last word to take in a period that sits after a closing tag. Bookmarks should always be reported. Sentence extents should end at the sentence's last word, so clients that highlight or seek by these events get consistent positions.

Right now the SsmlEvents and MarkupEvents tests only check bookmarks when `bookmarks(r.err)` finds any. The `if (!marks.empty())` guard means a run that emits no bookmark events still passes, so the `<mark name='12'/>` bookmark and the end bookmark, and the "bookmark 5 5" in markup mode, aren't really verified. I'm making bookmark emission dependable, and the tests should then insist on it. I'll drop the guard and compare directly, appending `r.err` so a failure shows the whole event stream. In the markup case the sentence event currently starts "sentence 0 99 Hello ". Its length reaches past the closing tag to a trailing period. That period is a separate text node after the tag, and the sentence really ends with its last word, so the expected length becomes 91.

I'm leaving the word events alone: "word 0 5 Hello", and "word 54 2 ab" spelled out, stay the same. The SSML sentence event "sentence 82 55 …" doesn't change either. Only the markup sentence extent moves. Whatever builds sentence extents probably needs to stop at the last word's end rather than the last text offset. I still need to check that this doesn't shift the SSML sentence length, which the tests pin at 55. The tests should pin the exact bookmark lists, including the "bookmark 0 end" terminator, and the 91-character sentence length. A short comment in the markup test will explain why the period falls outside the sentence.